Today one connection between host and joiner can carry only a single game. The host should be able to accept a joiner first and then start one game after another over the same connection, each with its own starting header. For that to work, input messages that arrive late from a previous game must never be taken as keys for the current one. Otherwise they corrupt the lockstep state or cause a false desync.

Right now Welcome carries only the input delay and the recording header, and it is sent once to start the game. Input carries ack, first, count, the masks and the hash, with nothing saying which game they belong to. If games are to follow each other on one connection, a datagram left over from the previous game would reach a fresh Lockstep whose frame numbers start over at the same low values. Its keys and hash would then look like valid data for the new game. I plan to put a 16-bit game number into both Welcome and Input. Lockstep will keep its own number, and receive will ignore a mismatch by returning Taken rather than Refused, because a stale message is harmless and not a protocol violation. The alternative of resetting frame numbers far apart would work against kMaxFrame and would be harder to reason about. Welcome gains a second role: sent with an empty start it means "accepted", and each game after that gets its number and header.

The decoder's hard-coded 30 should use the shared limit. So I am moving kMaxInputDelay into this protocol header and removing it from the lockstep header, where it is now defined. The encoder and decoder need the new u16 placed right after the type byte. The protocol version probably needs a look, since the wire format changes. Tests should pin round-trip encoding of game in both message types, rejection of a delay above the limit, and that a Lockstep ignores an Input whose game differs from its own.